Starting a new notebook changes the disk too early. When no notebook exists, an empty file is created straight away. If the program ends before the password is set, that empty file stays behind, and the next start reports it as damaged. Choosing to replace a damaged notebook has the same problem: the damaged file is moved aside at once, so quitting early leaves the folder changed with no new notebook in it. The folder should stay exactly as it was until the new notebook has its password. At that point the whole notebook should be written, and a damaged file it replaces should be kept as "<name>.damaged".

Today `NewDocument` with the write test calls `writeTestAndLock(true)`, and that passes `create` to `lock_.acquire`. The lock step therefore doubles as file creation. `LoadDocument` falls into `NewDocument(true, true)` whenever the file cannot be opened or its first byte cannot be read, so a missing notebook becomes an empty file on disk before any password exists. A run that ends there leaves that empty file, and it is read as damaged on the next start. On the damaged path, the Yes answer calls `moveDamagedAside` immediately. The start-up window's `createNew` also makes room for the new document up front.

I will split "prove we can write here" from "put something here". For a missing file, the write test only probes that the file could be created, and nothing is left behind. For a damaged file, the existing file is locked untruncated, just like an open notebook. A small state records what the new document stands in for: the open notebook, nothing, or a damaged file. A new `makeNewDocumentWhole` runs when the password is accepted. It is hooked through the password setup's accepted callback when cancel is not allowed. For a damaged file it first keeps the damaged copy, showing the write-protected message if that fails, and then calls `SaverX` to write the whole document. Until then `SaverX` must write nothing; that guard probably sits in the session's save code and needs a look. I considered creating the file and deleting it on exit, but a crash or kill would still leave it behind. `acquire` loses its create parameter, so `DocumentFileLock` changes as well. The start-up window flags the replacement through `replaceDamagedOnLoad`, and `LoadDocument` consumes that flag once. It acts only if the path is still a regular file. Otherwise loading carries on as usual.

Tests should check four cases. Ending before the password leaves a missing or damaged notebook's folder untouched. Accepting the password produces a whole file, plus "<name>.damaged" in the replace case. A failed probe resets the state and shows the write-protected message. A new document over an open notebook still locks and keeps its content until the next save.